The main window never runs the scheduler. Sets with an active schedule are never started when their time comes, and the user is never asked about missed events. The open window should run due scheduled sets and ask the missed-event question on its own thread.

Right now CMainDlg builds its list, refreshes and sorts, but nothing in it starts a scheduler thread. A set with Scheduler.Active on and a daily time therefore never fires while the window is open. The scheduler's UI calls, AskRunMissedEvent and RunScheduledEvent, have to run on the window's thread. They need a QWidget to own the message box and to receive the queued calls. They also need a slot that holds the copied set for PerformAction. I'll put all of that in a small CWindowScheduler object instead of piling it into the dialog class. The header then only needs a forward declaration and a unique_ptr.

Ordering is the hard part. I create it at the end of the constructor, after Refresh, so the thread never sees a half-built window. In the destructor I reset it explicitly first, because a handed-over run or question needs the window's parts. I also keep the member last as a second guard. Before set-up finishes, the Scheduler() accessor returns null. A test should open the window under a fixed clock just before the due time and wait for NextEvent to become due. It should then check that the set was backed up through the window, and that the missed-event question appears as a message box.